When a series of measurement files is fitted, the fit log is rewritten after every file. On one thread each fit writes the log itself; on several threads each worker keeps a temporary log that is renamed over the real one after each file's result is taken. Either way the log on disk changes once per file, and a long series does many needless writes. The log should be written once, after the last file, and the result should be the same on one thread as on several. It should equal the log of fitting the last file alone. If that single write fails, the user should see it as a warning on the last file's fit rather than lose it.

Today `RunSeries` has two paths. When it runs sequentially it calls `SeriesStep` with `logPath` for each file, so every fit writes the log file directly. When it runs in parallel, `RunSeriesInParallel` gives each worker slot a `TemporaryName(log)`. Each worker fits into its own file. In the `done` callback, which runs in file order, that file is renamed over the shared log with `RenameOver`, and a failed rename becomes "Cannot write file …". Afterwards `removeLogs` deletes any temporaries that are left. So the log reaches disk once per file on both paths, and the parallel path also fills the log's folder with temporaries. The only log anyone needs is the last one.

My plan is to capture the log text in memory and write it at the end. The object I'm adding holds the target path, taken from `SharedLog(logPath)`, or nothing for a map. A scope object points the fit's log output at a string for the duration of one `SeriesStep`. `Keep` remembers the latest file's text, and `Write` puts it on disk once. For the parallel path, each slot gets a string instead of a temporary file, and `done` calls `Keep` in file order. The decision to go parallel then depends on `mapped || log.InMemory()` instead of a non-empty shared path.

I prefer this to keeping the temporaries and renaming only at the end. That would still mean one file per fit and cleanup after an exception. Holding the text in memory gives the same bytes without touching disk. To make the single write succeed or fail as a whole, the file layer gains a separate `Finish` step ahead of `Commit`, plus a `SaveFiles` that puts back files it already committed if a later one fails. That is probably what the log's `Write` uses.

Errors need care. At the last file (`i + 1 == series.Files.size()` on one path, `i + 1 == count` on the other) I write the log. If `Write` returns a message, I add it to the warnings of `file.Free` for `FreeLevels`, or of `file.Fit` otherwise, before `hooks.Done` sees the file. That way the message reaches the user with that file's result. I still call `log.Write()` after the loop and in a catch-all that rethrows. That covers a series that stops early or throws, and leaves the log of the last finished file. I assume a second `Write` after the one at the last file does nothing, and I still need to check that.

While changing the parallel path I'll index `files`, `entries` and `resultLines` by slot instead of by file. Sized per file, they grew with the length of the series. That is correct only because `RunInOrder` gives a slot no new file before that slot's `done` has run, so I'll state this in a comment. The `file = {}` reset moves to the start of `work`, and both paths get a `reserve` on `Entries`. `RunSeriesInParallel` now takes the log object by reference and gives workers `log.File()` as their log path. The header de-duplication and the `ResultHeaderCount` bookkeeping stay as they are.

The test should run a three-file fit on one thread and on two. A `Done` hook should record whether the log exists: false, false, true. No warnings should appear. The final log should equal the one from fitting the last file alone. Then the hook should delete the log's folder before the last write, and I'll expect exactly one warning, "Cannot create file "…": No such file or directory.", on the last file's fit.